The trace windows, such as the records list and the exception list, are meant to open showing all their columns and a useful number of rows. When a window has no stored position, it should reliably open at that intended size rather than at a smaller default.

Today `SetContent` turns off the layout's size constraint and installs the layout. Each subclass then calls `resize` with a size it computes: header length plus margins, and rows for a page or a fixed height. That resize never changes the dialog's `sizeHint`, which still comes from `QDialog` and therefore from the layout. Anything that asks for the hint gets the layout's smaller size instead. This probably includes the path that opens a window with no stored rectangle, though I should check `Open()`. Keeping the per-subclass `resize` calls cannot fix that, so the base class needs to own the preferred size.

I'll add a preferred size as a defaulted argument to `SetContent` and store it. `sizeHint` will be overridden to return it when valid and fall back to `QDialog::sizeHint()` otherwise. `SetContent` will then resize to `sizeHint()`, so the initial size and the hint always agree. `TraceRecordsWindow` and `ExceptionTraceWindow` pass their computed sizes and drop their own resize calls. Any other subclass that uses the default now gets resized to the layout hint, which is probably harmless but worth a look.

A test should check three things. A window with no stored state opens at its preferred size. A stored rectangle still wins. `sizeHint` falls back when no preferred size is given.